In the trim dialog, the handlers for the position track bar, OK and Default are connected straight to their signals. If one of them throws, the exception probably unwinds through Qt's signal dispatch, which Qt does not support and which can bring the whole application down. A failure in one of these handlers should instead be contained and reported, as the other dialogs are being changed to do.

Right now TfrmTrim connects TTrackBar2::OnChange to trcPositionChange, and the OK and Default buttons' clicked signals to btnOkClick and btnDefaultClick, all as plain member-function slots. Nothing stands between these handlers and the event loop. Any exception they raise, for example from seeking or applying trim values, probably escapes into Qt. I could put a try/catch inside each handler, but that repeats the same boilerplate in every dialog. The crop, preference, settings and directory dialogs are getting the same treatment through one wrapper, Guarded(this, &Class::slot), from ui/app/SlotGuard.h. So I include that header here and wrap these three connections the same way. The wrapper has to forward signal arguments, because OnChange carries a value into trcPositionChange.

I leave Cancel connected directly to reject, since that is a Qt slot and not project code, which matches the other dialogs. The pictureSeek_ timer lambda that calls SeekTo stays unwrapped for now and probably deserves a separate look. A test should make one of the wrapped handlers throw. It should then check that the exception does not escape the signal emission and that the dialog is still open and usable afterwards. It should also check that normal track-bar and button handling behaves the same as before.